When a frame takes a while to draw, a key that is pressed and released during that time never shows as pressed in any frame. ImGui 1.86 reads each key's state only once per frame, so a quick tap lands in one batch of events and is lost. Typed keys should never be dropped, however slow a frame is. A window test should also prove this.

The shell passes GLFW key events straight to ImGui's GLFW back end. When a press and its release both arrive before the next NewFrame, KeysDown goes true and then false again before any frame reads it, so IsKeyPressed never fires. I plan to put my own key callback in place of ImGui's. It records each key pressed since the last frame. A release for one of those keys is held back and sets the input happening, so a frame follows. After the frame has been laid out, the held releases go to ImGui for the next frame. This keeps ImGui unchanged and leaves other keys alone. To reach this state, the window user pointer should hold the whole Session rather than just its Happenings, and happenings_of needs to change to match.

The probe needs two new options. One slows every frame so that input piles up. The other prints each key the frame sees pressed. The test presses shift first so the window has the keyboard, then waits for quiet. It moves the mouse to start a slow frame and taps "a" and then "b". It should then see exactly "key 65" and "key 66", in that order, with no repeats. For this to work, wait_until_quiet must count quiet from the time of the call, not from the last line that arrived.